When a typed value is refused, the message the user gets is too vague. This applies to the in-place editor and to the command-line "set". It is a fixed overlay line, and it does not say what range or unit the cell accepts. The frequency cell does not name the band.

Refusals should carry the full bottom-bar text, with the actual limits filled in, and "set" should report that same text. Numbers typed with a decimal comma ("1,20") should be read like "1.20". Both changes make a refused edit something a user can correct without guessing.

In this file, CommitText dispatches a text commit and hands back req.refusal, which is a bare overlay key. SetCell then turns that key into a message with OverlayLine(refusal, 0), and it does the same for a refusal from the F2 probe. So the only text that can reach the user is line 0 of whatever key was set. That cannot carry a range such as "from 0 to 20" or a unit-specific line for seconds or milliseconds. The dispatcher now fills a formatted refusalText beside the key and offers RefusalText(req). That function prefers the formatted text and falls back to OverlayLine(key, 0). I should use it everywhere here rather than rebuild the text myself. Using it in one place keeps "set" output identical to what the bottom bar shows.

CommitText therefore returns a std::string, empty when nothing was refused, instead of a const char*. Both call sites in SetCell change to match. The commit path still goes through undo(...) so the image is restored. The probe path tests req.refusal for null but takes its message from RefusalText. PlainNumber also has to accept a decimal comma, because cells now read "0,95". I only swap the comma for a point when the text has no '.' at all. A string like "1.200,5" is then not rewritten and stays unreadable. Only the first comma is swapped, so "1,2,3" still fails the digit scan.

Tests should check that a refused value leaves the image unchanged. They should also check that the reported message is the formatted range text, and that "0,95" commits the same as "0.95". The frequency cell now refuses 155.500 MHz, so the CLI fixture case for that channel probably has to put the value into the file directly rather than through "set".